When a library is imported, the search index's share of the cost cannot be measured on its own. Today we only time the whole import through the command-line tool, so we cannot tell how much goes to encoding games and writing the index segment, or whether writer changes help. We want a benchmark in the search benchmark suite that measures only index writing. It should use real games from the imported library and build a segment about as large as the library's, and it should report throughput in games per second, so that work on index writing can be tracked.

The search benchmarks load an imported library from a fixture when TESSERA_BENCH_PROGRAM_FOLDER points at it, and they time searches of several kinds. Import and rebuild are only measured from the outside by running the command-line index command under /usr/bin/time. That number mixes SGF parsing, storage and indexing. The index writer is being reworked: a larger in-memory run, sorting on two threads, and a buffered streamed output file. So I want a benchmark that isolates encodeGame plus SearchIndexWriter::add and finish.

I read up to 1,000 games from the store into memory before the timed loop, so store reads fall outside the measurement. Inside each iteration I encode and add every game 64 times under fresh ids, copy * games.size() + k + 1. That makes the ids unique and starting at 1, and the segment comes out roughly library-sized without needing the whole library in memory. I use replaceAll, write into a per-pid folder under the temp directory, and remove it after each iteration. The writer sits in its own scope, so its destructor runs before remove_all and cleans up any unfinished segment. If finish fails, I skip with writer.error().

The sort now runs on two threads, so I measure process CPU time with MeasureProcessCPUTime, and the games/s counter is iteration-invariant. I cap the runs at 2 iterations because each one is heavy. If the library has fewer than 1,000 games, std::min limits the set to what exists. The work includes fsync and disk flushing, so results depend on the temp filesystem. I add the header comment describing the benchmark, plus includes for filesystem, cstdlib and unistd for getpid. This benchmark is not a correctness test. The writer's key equivalence across spilled runs belongs in the unit tests.